The burn-dialog test that walks an image through the dialogs is unreliable. When it picks the ISO in the file dialog, the dialog sometimes ends up accepting a different file. The test should pick the intended image every time, the way a user would.

In imageThroughTheDialogs, the modal driver records the dialog's suggested file and then calls selectFile(iso) before accepting. The QFileDialog may still be populating its directory listing at that point. When the listing finishes, it probably resets the selection. The dialog then accepts something other than iso, so the test flakes. Setting the selection programmatically competes with the model's asynchronous load. Typing into the filename field is what a user actually does, and that text is what accept reads.

So I point the dialog at the ISO's absolute directory with setDirectory. Then I look up the child QLineEdit named "fileNameEdit" and set its text to the bare file name. If that child is missing, for example under a native or differently built dialog, I fall back to selectFile(iso), so the test keeps its current behaviour there. The test should still capture suggested before changing anything, and it should confirm that the accepted file is the ISO.